The rule for turning a stored or computed figure into a spin position (keep its low 16 bits, read them as signed, then clamp to the spin's limits) lives privately in the profile-loading code. No test can check it, and the form's own spin setter repeats it. I want one shared rule, pinned down by a test of the wrapping and clamping cases.

Today the profile code keeps a private helper, PositionFor(spin, value), inside its anonymous namespace. ComparisonForm::SetSpinPosition does the same cast-to-uint16, cast-to-int16 and std::clamp inline. The loader uses its copy to predict where UpDown3 will land before deciding whether to set UpDown4 first. Two copies can drift apart, and neither can be tested on its own. I'll make the rule a const member of SpinState, since it depends only on that spin's min and max. Both SetSpinPosition and ApplyComparisonData will call it, and the loader's helper and its algorithm include go away. I choose a member over a free function in the form's source because the loader needs it too and the header already exposes SpinState.

The test builds a SpinState with limits INT16_MIN..INT16_MAX, so clamping never hides the wrap. It checks values below and above 16 bits: 65546 gives 10, 65535 gives -1, 32768 gives -32768, and -1 stays -1. A second spin with limits 1..180 shows the clamp runs after the wrap: 65536+500 wraps to 500 and then clamps to 180, while 65535 wraps to -1 and then clamps to 1. The test file needs cstdint for the fixed-width types.